When a writer dies mid-change and another process's first call afterwards is a read of a file whose part of the change sits in another file's kept log, that read mends the change. It also checkpoints the whole run, syncing every file while holding change locks that other processes are waiting on. A plain read should undo the dead writer's change without syncing anything. A change that finds a file briefly held by another process's mend should not sleep on its first retry. We also need counts of what mends cost the lock holders, so tests can check this.

Today `MendHost`, on a host whose own log is `HeldElsewhere`, calls `MendPointer`, and `MendForReader` calls it too. `MendPointer` always runs `MendLog` on the first file's log with the checkpoint flag set. That branch walks every file of the run and syncs it, then lets the log go. It does this whether the caller is about to change the file or is only looking before a read or open. So the first index read after a kill can do a string of syncs under the change lock, and every other process that needs that lock waits on the disk. The checkpoint exists because the file leaves the first file's run. A read does not leave the run, so nothing needs checkpointing there.

I will give `MendPointer` a `leaving` argument and pass it to `MendLog` as its checkpoint flag. `MendHost` passes `!look`, and `MendForReader` passes false. When not leaving, only the dead writer's change after the done entries is undone, via `MarkDoneAt`, and the pointer stays so the file keeps its place in the run. The close or the next checkpoint syncs it later.

One case still has to let go. If the held log's last state is `Held` (a durable first file) or it comes from another boot, I still let go of the file's own pointer. I compute that as `whole` before the mend. I probably also need to check that `MendLog` writes such a log back whole on its own, whatever `leaving` says. Another option would be to keep the checkpoint and defer the syncs. But the checkpoint's whole point is the syncs, so skipping the checkpoint when nothing leaves is the honest fix.

The busy retry in `TakeAndMend` changes too. Today, on `kMendBusy`, it sleeps `lockPauseMs` on every attempt up to `lockRetries`. The other process holds the file only for a few system calls: its own look or a short mend. So the first `kLockSpins` attempts should retry at once, the way a lock byte does. Only after those does it pause, still up to `lockRetries` pauses, which moves the refusal bound to `kLockSpins + lockRetries`.

For measurement, I add `MendCosts` and `MendCostsSoFar`, which report mends, syncs under the locks, the longest mend and busy pauses. I time the mend with thread CPU time rather than the wall clock, so a loaded machine does not make a test flaky. That needs `ThreadCpuMicros` in the platform layer, built on `CLOCK_THREAD_CPUTIME_ID` and returning 0 on failure.

A scoped `MendMeasure` around each `MendHost` or `MendForReader` call records only when `g_mended` moved during its life. Syncs are counted per thread through small wrappers around the checkpoint's file syncs and the log's `LetGo`. One deliberate change: inside a mend's checkpoint I sync the files unconditionally instead of only when durable, because a log is let go there. The `LetGo` count rises only when it is durable.

The test adds an `IndexFirst` reader to the kill test. After the kill, the first call is a key lookup on the index, whose part of the change is in the data file's kept log. The test records sync events during that read and expects none, and expects `MendCostsSoFar().syncs` to be unchanged. The existing checks, that the read sees the change whole or undone and never pauses, should still hold for this reader.